The build-rules editor only recognises a module constructor written exactly as `public MyGame(ReadOnlyTargetRules Target)`. Other valid forms are rejected, and the run fails without adding the modules the generated code needs. Examples are a parameter named `rules` or `InTarget`, the older `TargetInfo` type, a namespace-qualified type, a verbatim `@target` name, or comments and line breaks inside the signature.

Any real module-rules constructor should be accepted, and anything else should still be refused. A file that cannot take modules should be reported by the readiness check and by the run before anything is written, with a message that names the constructor expected.

Today the constructor search takes the module name and then expects a fixed parameter list, `ReadOnlyTargetRules Target`. A rules file that differs only in the parameter name fails. The run scenario test shows this: a signature rewritten to `(ReadOnlyTargetRules InTarget) : base(InTarget)` ends with code 2 and a "Failed to add modules to …" message. That is wrong. It is an ordinary constructor, and Unreal projects routinely use other names, the older `TargetInfo`, or a fully qualified `OstrelBuildTool.ReadOnlyTargetRules`. The search is effectively matching text when it should read the signature as C#.

My plan is to read the signature token by token, in the same comment-aware pass that already skips comments and strings. The shape I accept is the class's own name, an opening parenthesis, one rules type, one identifier, and a closing parenthesis. The rules type is `ReadOnlyTargetRules` or `TargetInfo`, optionally behind dotted namespace parts. The identifier may carry a leading `@`. Blanks, newlines and comments may appear between any of these tokens. I keep the match strict on purpose, because a looser one would happily find a similarly named method.

The negative cases are therefore as important as the positive ones. I reject `TargetRules` as the parameter type, a second parameter, and a type with no parameter name. I reject `public void MyGame(...)`, since a return type makes it a method. I reject `MyGameRules(...)`, because only the whole name counts. The existing rejections must keep working: a constructor of another class, one inside a block comment, one inside a string.

An expression-bodied constructor (`=> Configure();`) matches the signature but has no block to extend. The run must refuse it before it writes any file, saying the body could not be read and that nothing was written.

Readiness must agree with the run. I want one query on the parsing helper, `WhyModulesCannotBeAdded`, that both use. It returns empty when the file can take modules and a reason otherwise. Readiness then refuses node by node with "no constructor \"public Sample(ReadOnlyTargetRules Target)\" was found in it", instead of the run failing midway. The run test includes the helper's header for this, and its single case becomes a parameterised table. The table has three accepted signatures, a `ModuleContext` constructor refused by readiness, and the expression-bodied one refused by the run.

In this file, the layout test grows a generated row for each new signature. Each row is wrapped in the head and default body, and its expected text has the modules appended before the closing brace. Every row, old and new, also asserts that `WhyModulesCannotBeAdded` is empty. The "without a place" test gains the negative rows. For each row it asserts that the query is non-empty, except for rows with list kind 2. For those rows, `Added` refuses only because of a list kind no caller passes, so the file itself can take modules and the reason stays empty. The test pins down two things: each new form parses to the same edited text, and readiness never says yes where the edit would change nothing, except for a list kind no caller passes.